The main window class has grown into a catch-all. Many pages build and wire their own widgets directly inside it: the Working page with its gears, batch and task labels and progress bars, the Transparency page's flatten-colour preview while the mouse is over a choice, the batch settings form, the result pages' save boxes, and the troubleshooting hints. That makes the window hard to read, test and change. Each of these pages should own its widgets and its connections to the model. The window should only place the pages and forward what they need, and the visible behaviour should stay exactly as it is.

Right now the constructor calls buildPages, then buildWorkingPage, which fills the Working page's area with the gears pixmap, a hidden batch label and batch progress bar, a task label, and a 0–100 task progress bar. connectModel then wires taskProgressNotification to that bar, taskStartedNotification to the task label and to the page's title label, and batchProgressNotification to updateBatchProgress, which formats "Processing image %1 of %2..." and rounds current*100/count, guarding count of zero. All of that is Working-page state living in the window. I want it in a WorkingPage object. It is built from the page, its widget area and the model, owns those connections, and exposes setBatchProgress. That leaves updateBatchProgress as a one-line forward. The title percentage connection, updateWindowTitle, stays in the window because the title belongs to the window.

The Transparency page follows the same pattern. buildPages specially connects choiceHovered to setPreviewFlattenImageColorFromButton for that one page id. updateWizardView pokes flattenColorWidget_ to set the reference colour on entry and to turn off the eye-dropper when leaving. Both move into a TransparencyPage, and updateWizardView only calls transparencyPage_->follow(p). I'm choosing a page object over keeping the special case in the generic page loop. The loop should treat every page the same, and a page-id check inside it is exactly the kind of coupling I'm removing. The preview logic must survive intact. Leaving a choice shows the current colour with transparent white, Preserve previews transparent white, FlattenToWhite previews opaque white, and any other choice previews the model's flatten colour.

The remaining pieces get the same treatment. The batch settings page's refresh becomes batchSettingsForm_->showSettings() after loadSettings. The save-settings name initialisation now goes through advancedResultBoxes_->saveSettingsWidget(). The old addQuickSaveWidget, addVectorSaveWidgets, addBitmapExportWidgets and addExportOptionsWidget helpers collapse into addResultBoxes with a ResultBoxes::Kind. On ReviewResult, updateTroubleShootingHints becomes troubleShootingList_->showRemediesFor(*model_->currentSettings()). The isBatchModeChanged connection to setIsBatchMode leaves the window. I still need to check that whichever new owner handles batch mode actually connects it, or the batch widgets will stop toggling.

Order matters in the constructor. The working page has to be created after buildPages, because it needs page() and pageWidgetArea() for Working. It also has to exist before connectModel and before any batch progress can arrive. The transparency page and troubleshooting list must exist before the first updateWizardView call. The header loses the removed slots and members and gains forward declarations for the new classes. It includes ResultBoxes.h, since the Kind enum appears in a signature.

Tests should pin down the behaviour rather than the structure. Starting a task sets the Working page's title and task label to the task text, and progress moves the bar. Batch progress shows "Processing image 1 of N..." for current 0, with a rounded percentage and 0 when the count is 0. Hovering the Transparency choices issues the three preview colours, and leaving restores the current colour. Switching away from Transparency with the eye-dropper checked turns it off. The window title still shows the task percentage.